The state-file tools keep their own whole-file reader (a regular file of at most 1 MiB, never through a link) and their own atomic writer, under the same names as the platform file helpers. That duplication invites clashes and drift. I want the platform reader itself to be able to refuse a file over a given size, without ever returning part of it, and to refuse a symbolic link in the file's place. The tools should then use it, and their writer should get a name of its own. Separately, the test that guards against reads hanging on named pipes gives up after 2 seconds, which is too tight for a busy machine.

Today the platform `ReadWholeFile` opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and reads to the end. It has no size cap and always follows links. The service tools declare their own `ReadWholeFile(path, out)` with a 1 MiB cap and a `WriteFileAtomic` whose names match the platform helpers. Once the service header includes the platform files header, those names collide or become ambiguous.

I'll give the platform reader an options argument with defaults: a byte limit where 0 means none, and a follow-links flag that defaults to true. Existing callers then stay as they are. On POSIX, refusing links means adding O_NOFOLLOW, so the error comes back as ELOOP. The size check runs before each append and fails when `data.size() + n` exceeds the limit. A file of exactly the limit is therefore accepted, and one byte over gives EFBIG. Because data is only moved into `bytes` at the end, the caller's buffer stays untouched on any refusal. On Windows the limit gives ERROR_FILE_TOO_LARGE, and following links is left alone because nothing there asks for it. The tools get a `kStateFileRead` constant (1 MiB, no links) in place of their own reader, and their callers probably still need moving over. I won't route the tools' writes through the platform `WriteFileAtomic`. It names the temporary file after the target, which a long service name would overflow, and it keeps the old permission bits where a state file must be owner-only. So the tools' writer becomes `ReplaceStateFile`, and its test needs the new name.

The new test should pin down both sides of the limit (100 bytes against limits of 100 and 99), a link read by default, and a link refused with ELOOP. It should also check that `bytes` still holds its old value whenever the read fails. In `ExpectPromptly`, a stuck open on a pipe never returns by itself, so raising the wait to 120 s costs nothing on passing runs. It only removes false failures on slow machines, and the failure message has to say 120 s to match.